Today the main window's own menu holds only the About item, behind a separator. There is no way to save the current race settings to a profile file, to load one back, or to see a record of past races. Users who switch between set-ups must retype every field, and earlier results are lost once new ones arrive. The menu should offer saving a profile, opening a profile and opening a race journal. Each item should also be reachable with a Ctrl shortcut from any field, and all of them should follow the language switch.

Right now BuildWindowMenu creates the menu, returns early if the About string is empty, and otherwise adds a separator and calls SetAboutItem. SetAboutItem removes the About action by its data and adds it again, which is how a language switch refreshes it. OnSysCommand only handles ctl::kAboutCommand. PreTranslateMessage looks only at the key and never at the modifiers. The menu is rebuilt piecemeal around a single item, and nothing ties it to shortcuts.

I'll replace SetAboutItem with SetMenuItems. It clears the menu and builds it again from one table of string id, command and key: the open-profile, save-profile and journal items, then the separator, then About. The shortcut text comes from QKeySequence with NativeText. One table also drives MenuCommandOfKey, so Ctrl+O, Ctrl+S and Ctrl+J in PreTranslateMessage go through OnSysCommand, the same path as a menu click. Items whose string is empty are skipped, but the separator always stays. The header needs the new slots, an AskFile hook so tests can replace Qt's file dialogs, and a QPointer to the journal window. The pointer clears itself when the window closes, and ApplyLanguage can then retranslate the window. The controller has to emit profileLoaded and journalAppended, so the dialog can refresh the fields and reload the journal.

The tests should check the full menu order, with the Ctrl texts, before the separator and About. With no About string in that test the menu shows only the separator, and once the French switch brings About back the three items come before the separator, which is why the existing test now looks at entries from the fourth one on. It is also worth testing that a Ctrl key reaches the right command while focus is in a field, and that the file dialogs can be replaced through the hook.